The offscreen design contexts, which draw the scene over the view with 24 depth bits and either 8 or no stencil bits, are not reliable on X. Their window is created by Qt, and Qt gives it the view's visual. The context is then a Qt-chosen context whose GLX configuration need not match that visual. A driver may refuse to make such a context current, so the design drawing silently fails. The window and its context should come from one matching GLX configuration. Callers should also be able to place the window at a chosen rectangle, not only over the view.

Today DesignContext takes the view's QSurfaceFormat, sets depth 24 and stencil 8 or 0, builds a frameless QWindow with that format and gives it the view's geometry. It then creates a QOpenGLContext with the same format, sharing Form1->hRC. Qt picks the window's visual and the context's configuration separately. On X it seems to hand every window the view's visual, so the context's GLXFBConfig and the window's visual can disagree. GLX asks that a context be made current only on a drawable that is compatible with its configuration, and some drivers enforce this, so makeCurrent fails. The view itself now gets a window and context from one configuration, and a startup test checks that the view's window visual equals its context's visual, with 24 depth bits and 0 stencil. The design contexts need the same guarantee.

I can't get that guarantee through QSurfaceFormat. It has no way to say "this exact fbconfig", and GLX lists deeper depth buffers first. So I choose the configuration myself. glXChooseFBConfig takes a double-buffered, true-colour, window-renderable RGBA request with 8-bit colour, 24 depth and the requested stencil. I then walk the results and accept the first one whose depth is exactly 24, whose stencil exactly equals the request, and which has no alpha, no accumulation buffer, no multisampling and a nonzero visual id. The last condition matters because I need a visual to build the window with.

From that config I get its XVisualInfo and create a colormap for that visual on the root window. Then I create a plain X window with override_redirect, so it stays frameless and sits exactly where I put it. Qt adopts that window through QWindow::fromWinId. The context is made with glXCreateNewContext on the same config, sharing the native context of Form1->hRC, and Qt adopts it through QGLXContext::fromNative with Form1->hRC as the share context, so textures and the marker's display list stay shared. If any step fails (not on X, Form1 has no GLX context, no matching config, no visual), I return early and IsValid presumably reports false, as before.

Geometry becomes a constructor argument, defaulting to an invalid QRect that means "over the view". An override-redirect foreign window should not be moved afterwards through QWindow. The one caller shown, which sized the stencilled context to the whole screen by calling setGeometry on its Window(), must pass the rectangle to the constructor instead. Any other callers that move the window afterwards still need a look.

Cleanup has to grow. Qt destroys neither an adopted context nor a foreign window. So after deleting context_ I destroy the native context, and after deleting window_ I destroy the X window and free the colormap, each guarded by whether it was created. The header must hold the display, colormap, window and GLX context. It forward-declares the X structs so that X's macros don't leak into its includers. The existing source file now includes GL/glx.h directly, and QGuiApplication for the native interface.

For tests, the view-configuration test already pins down the view. For the design contexts, a test should check that both the stencilled and the unstencilled variants are valid, that their current context reports 24 depth bits and 8 or 0 stencil bits, and that the window's visual matches the context's configuration. If it is cheap, a test should also check that a given geometry places the window at that rectangle.